The command-line tool cannot print the chart display lists (balance, open times, close times) at a chosen size. Its JSON output of grid rows also expects the old copied grid type, but the trade grids are becoming views onto the trade table. JSON output must keep working.

Right now `JsonRows` holds a `const TextGrid*` and prints cells straight from it. `grid1` and `grid2` are turning into `VisibleGrid`, which reads the trade table through `TableRow` instead of copying cells. So the pointer type no longer fits the grids, though it did fit the `TradeTable`. I could make `JsonRows` a template, or add a shared base class across the grid types. Either one spreads through the JSON printer. A `std::function` cell reader that returns `string_view` keeps `JsonRows` a plain struct. A small `CellsOf` template builds that reader for any type with `Cell(column, row)`.

The lambda captures the grid by reference, so the grid must outlive the printing. That holds for the report's grids, but passing a temporary would leave the reader dangling. The same goes for the returned views.

For charts, `CliOptions` gets a list of chart names and a size that defaults to 700 by 241. How unknown names are handled still needs a look. Tests should check that the JSON rows from `grid1`, `grid2` and the full table match what was printed before, and that each named chart prints.